Finding the volume landmarks reads every piece of samples twice in the most common case. When a piece holds no new maximum, the code scans it once for its highest finite sample and then scans all of it again for its lowest. The pieces are long and arrive constantly, so this second pass roughly doubles the cost of the usual case. I want each piece searched for both extremes in a single pass. The results must stay exactly the same, including how NaN and infinite samples are skipped and which tick is reported for the first sample at a new extreme.

Today `Take` calls `Extreme<true>` over the whole piece to get its highest finite sample. If there is one and it does not beat `maxVol`, `TakeLow` calls `Extreme<false>` over the same samples. Both are sixteen-wide SSE scans into four accumulators, with a fallback to `CarefulExtreme`, which tests each sample for being finite. So a piece without a new maximum costs two full passes. A piece with a new maximum costs one full pass, a `FirstEqual` up to the maximum, and a low pass over what follows it.

The two scans read the same data and differ only in max versus min, so I can fold them into one. I'll have one function return both extremes as a small struct, `Range`, with `highest` defaulting to -infinity and `lowest` to +infinity. `TakeLow` then takes the bottom it needs as a parameter instead of computing it. The header comment changes to match.

The obvious shortcut after a new maximum is to reuse the whole piece's lowest, and that would be wrong. Once the maximum at index i resets both landmarks to v[i], only samples after i can set a new lowest. A lower sample before i does not count. So in that branch I still have to scan `v + i + 1` for its lowest. I'll call the same combined function there rather than keep a separate low-only variant. That wastes a little work on the unused highest but keeps a single code path, and the new-maximum case is the rarer one. When the maximum is the last sample the rest is empty. `Extremes` with count 0 returns `lowest` = +infinity, and `TakeLow` then returns because +infinity is not below the finite `minVol`.

The NaN and infinity reasoning has to hold for both kinds at once. `_mm_max_ps` and `_mm_min_ps` return their second operand when either is NaN. Putting the sample first leaves a missing sample with no effect, and a far-side infinity can never win. A near-side infinity can win on either side, so the fast path now falls back to `CarefulExtremes` over the whole piece when `highest` is +infinity or `lowest` is -infinity. That fallback fires somewhat more often than the old per-kind test, since an infinity on either side now sends both extremes to the careful path. Correctness is unchanged. `CarefulExtremes` has to mask non-finite lanes separately for each kind, to -infinity for the high accumulator and +infinity for the low, before the max and min. The scalar tail keeps its `std::isfinite` test.

The combined loop keeps eight accumulators live. I'll add `#pragma GCC unroll 4` so the inner four-way loop is fully unrolled and the arrays can stay in registers. On x86-64 the eight accumulators plus the loaded vector fit in the sixteen XMM registers. On 32-bit targets there are only eight, so it will probably spill there; I accept that. `Take`'s early return on no finite sample still tests `highest > -kInf`. In the no-new-maximum branch a finite sample exists, so `lowest` is finite too.

Tests should compare against a sample-at-a-time reference, over piece lengths below 16, exactly 16, and with tails of 1 to 3 after the sixteen-wide part. The cases to cover:
- a piece with a new minimum but no new maximum;
- a new maximum followed by a lower sample;
- a lower sample before the new maximum, which must be ignored;
- a maximum on the last sample;
- NaNs scattered through the piece;
- +infinity and -infinity in the vector part, to force the careful path;
- all-NaN pieces;
- ties, to check the first matching tick is reported.